When a notification is not shown, the reason text is built by lowercasing the permission state's label and splicing it into a sentence. For some states this reads badly, for example "checking…." with a doubled period. Each state should give a clear, natural sentence explaining why nothing was shown.

Right now `notShownText` special-cases only `denied`, which reads as "no notification service is running on this desktop". Every other state falls through to "Not shown: notification permission is " plus the state's `label` lowercased, plus a period. The labels are written to stand alone in the UI, not to sit inside a sentence. A label that already ends in an ellipsis gets a second period, and others read oddly once lowercased. Reworking the labels would break them where they stand alone, so I'd rather give each enum case its own full sentence in a switch.

Unknown means we're still checking for a service. NotDetermined keeps the existing "not requested yet" wording. Authorized and provisional both mean permission is granted but no service was given to show the notification, so they share one sentence. A switch with no default lets the compiler warn if a case is added. A trailing empty return covers falling out of it. A test should pin the exact string for each of the five states and check that none contains "..".